There is no way to get rid of an unwanted lock-screen picture. Once a push turns up it keeps showing, and any copy already kept in the save folder stays there. Users want to delete the picture on show so that it leaves the browsing order at once and stays out of later scans from every source. Kept copies should go too, and nearby browsing should stay in place.

Today the catalogue holds only its entries, the cursor, the desktop flag and the index with its loaded and gone files. The index can probably keep an unwanted list. Nothing on the catalogue side remembers a fingerprint hidden during this run, so a hide the index fails to record would come back on the next scan. I want the catalogue to hold its own set of unwanted fingerprints. Scan should fill it from the index's list and leave out any picture whose fingerprint is in either one. Hide adds to the set, ForgetUnwanted clears it for a restore, and Clone must copy it so a background scan keeps the hides.

I also need DropCurrent. Just calling Previous after deleting would break the order, and the entry still needs to be removed. DropCurrent takes out the entry at the cursor plus every entry whose path matches a kept copy being recycled, since those are the same picture. It counts the kept entries that came before the dropped one and puts the cursor on the last of them. If there are none, it wraps to the newest, the same way Previous does. An emptied catalogue gets the placeholder. The position check runs first. Tests should pin down that unwanted fingerprints are left out of cold and warm scans, including desktop copies and a lock-folder-only scan, and that hidden fingerprints are left out with no index at all. They should also cover the cursor and placeholder rules in DropCurrent.